When a row's translated text is measured in a face other than the product's, or in a face that lacks some of its glyphs, the width checked against the row's limit is only near what the product will show. Today the only sign of this is a general status-bar note that a font is approximate. Nothing tells the translator which rows are affected. Each such row should mark itself: the right edge of its width band should be drawn dashed, and hovering the translated cell should show a hint naming the face that did the measuring. Rows measured exactly should look and hint as before.

The view already notices when a requested font is stood in for. The existing approximateFontNoted test checks that the status text names "Tahoma" and says "approximate". That note covers the whole grid, though. A translator working down a long list cannot tell which rows it applies to. The width band drawn in the translated cell looks the same whether the width came from the real face or from a guess. I want the approximation to show on the row itself, and most of that work is in the view's painting and hinting. This file's job is to pin the behaviour down.

There are two ways a row can become approximate, and the test needs both. In the first, the named face is missing and another face measures in its place: Tahoma at charset 0, with DejaVu Sans doing the measuring. In the second, the face exists but lacks the script: Thai at charset 222 in Arial, where Liberation Sans ends up measuring. Two rows must stay unmarked so a blanket marker cannot pass. One is plain Latin in Arial. The other is Hebrew at charset 177 in Arial, a non-Latin script the face covers. I write this as a data-driven test with an empty face column for the exact cases. One body then checks that the mark appears exactly when a face is named.

For each case I set the charset with ApplyTranslatedCharset and encode the text through CodePageForCharset, so the stored bytes match what the grid will decode. I put it in row 4 with the font and a width of 120. For the dashed edge I sample the pixel column at the cell's left plus 120, from two pixels below the top to just above the bottom, and count pixels that are not Silver. Requiring only some non-background pixels, rather than an exact dash pattern, keeps the check robust against how the pen is drawn. For the hint I move the mouse to the default column first and then onto the translated cell, so the hover actually changes cell. I then wait with QTRY_VERIFY2 for HintCell to contain the face, or to be empty for an exact row. The hint text goes in the failure message.

One existing helper is affected. InkOfCell reads the text's ink across the translated cell, stopping four pixels short of its right edge. Once a band edge can be dashed, those dashes would count as ink and upset the tests that compare text rendering. I change it to take a fixed 236-pixel-wide strip from the cell's left, still shifted and inset vertically as before. For the rows those tests use, this should keep it short of the band's edge, though that is worth confirming against their widths.

Outside this file, the status bar's hint panel probably needs to grow rather than clip a longer hint naming a face, since the hint may run long. The main form's column factors also look set to be handed to the view so columns stay fitted. Neither affects what this test asserts.